Opening the TX Tune window from the Test menu, or opening the settings dialog from the toolbar, is possible while a transfer or other line activity is running. Both must do nothing when the line is busy. Otherwise tuning can interfere with the serial line, and the settings a running transfer reads or sends can change under it.

Today mnuTXTune_Click opens frmTXTune modally under only a HandlerScope. Nothing checks whether something else already owns the line, so a tune can start while another operation is talking to the encoder. The same gap exists in Toolbar1_ButtonClick for the "settings" key. It opens frmSettings_Main, or the V7 path, without looking at Run.TransferRunning(). A running transfer could then see its settings edited mid-flight.

For tuning I'll take a BusyScope on Busy::Line with WhenIdle and return quietly if it isn't granted. This also holds the line for the whole modal session, not just a check at the moment of entry. The settings button only needs to leave settings alone while a transfer runs, so a plain Run.TransferRunning() guard fits better there. It should also cover both the bV7Encoder branch and the other one. Tests should pin that each entry point does nothing while busy or transferring, and still opens normally when idle.